When the engine downloads a file or makes a folder, the binding that ties the item on disk to its remote identity is not made durable together with the item before the item's record is stored. After a power cut, the next run can find a recorded item with no binding and treat it as a new file or folder of the user's. The binding should already be on the item when the item is synced, before its record, for first and replacing downloads and for new folders. A kept copy should stay unbound. A file found already in place should be bound and synced, and a failed sync should fail the bind.

This test file already has a recording disk sync. For each file or folder sync it notes the path, whether the record of the file or of folder B exists yet, and the modification time and mode of a synced file. What it cannot tell is whether the item carried its binding, the extended attribute holding the remote id, at the moment it was synced. So nothing here checks the property that matters after a power cut: the binding reaches the disk together with the item, and before the record that depends on it.

The cause is ordering in the store. For a download, the date is set on the staged file, the file is placed, and the binding is added afterwards by the reference mapping. `createFolder` syncs only folders it made itself, and it syncs them without a binding. I want the mapping to write the binding where the item is staged. The store calls `bind` on the staged path, renames the file into place, and then calls `placed`. `placed` teaches the memo the new change stamp, because the rename changes the change time. The other way the code suggests is to bind after placement and sync a second time. That costs an extra sync for every download and still leaves a window in which the record exists but the binding does not. Binding the staged file lets the file take its name already bound. `placed` should run only when the placed path still has the staged file's inode, so a file swapped in by someone else is not memoised.

For folders, `createFolder` gets an optional binder. A folder it finds already present now needs a sync whenever a binding was written, even though it did not make the folder. A folder it did make is dated, bound, synced, and only then passed to `placed`. A kept copy is the user's new file, so it must not inherit the binding, and the file it copies must keep its own. The store also needs a way to bind a file found in place, for example a download from a run that ended before its record. That bind must be synced, and a failed sync must surface as an error so that nothing records the file.

In this file, the recorder reads the attribute through `Platform::ExtendedAttributes::system()` under `extendedAttributeName()` at each sync. It counts the item as bound only when a non-empty value is present. It also gains an atomic `failFileSyncs` switch that makes every file sync fail with EIO. The switch is atomic because syncs may come from the engine's worker threads.

The first test syncs a server tree containing /A/B/ and /A/B/c.txt. Folder B is made either by the file's placement or by its own change, so the test searches for the first bound sync of folder B rather than a fixed position, and asserts that folder B was not yet recorded at that sync. The staged file's sync must be bound and unrecorded, and both bindings must resolve to the server ids. After a content change, the replacing staged file must be bound when synced while the target still reads "first", and must end up as "second". `keepCopy` must sync an unbound staged file, and the original must still map to its id.

The second test writes a file, binds it in place, and expects exactly one sync, bound, with the mapping answering 7. It then makes every file sync fail and expects the next bind to fail with EIO as its system error.